The firmware upgrade downloads the image for the router's model from the firmware server and sends it to the router without checking what it received. Whatever the server or anything in between hands back is passed on. The client should only accept a firmware file that a manifest signed with our pinned update key describes: for firmware, this model, the published version, this file name, not expired, and newer than what the router runs now. The size and SHA-256 must match. Anything else should be refused and logged before any step is marked. This matters because a bad image can damage a router.

Today RunFirmwareUpgrade builds the file name, calls DownloadFile on FirmwareUrl(job.firmware_server, file_name) into the download folder, marks kStepDownloaded when the download succeeds, and moves on to the upload. It never looks at what the bytes are. The job does not even carry the router's current firmware version, so there is nothing to compare the published version against.

My plan is to fetch a small manifest first, at "/online_upgrade/<model>.manifest", using FetchTextFromServer. I copy the job's download options for this fetch, switch off progress, and cap the total timeout at 30 seconds, because a text file should not take the full image budget. I also bound the size with kManifestLimit. If the fetch fails, I record the result name and HTTP status as the detail. If it succeeds, I run CheckManifest against PinnedUpdateKey() with an expectation filled in: product "firmware", the model, latest_version, the file name, the running version, and the current time. Any verdict other than kOk is logged through ManifestRefusal and returns kUpgradeDownloadFailed before anything is marked or downloaded. Only after that do I download the image, with the manifest's size and SHA-256 as expected values. I use DownloadFromServer against the server and path rather than the raw URL. That way both fetches resolve the server the same way and the image does not depend on a hand-built URL.

I also want a second check on disk. Between the download and the upload, something could replace the file in the folder. Just before the upload I check the file size and FileSha256 of the file on disk again. A mismatch is logged and returns kUpgradeTransferFailed, because by then the download step has already been marked. FirmwareUpgradeJob needs a router_firmware_version field, and its callers need to fill it from the router probe. That still needs a look. The header comment should also describe the manifest requirement and say that the router must still check its own firmware.

Tests should drive the download simulator so it publishes 9.12 for zq300 with a manifest signed by a test key, and set the job's running version to 8.20. A tampered manifest and a wrong signing key should log "refused (forged)". An expired manifest should log "refused (expired)". A manifest version of 8.10 should log "refused (rolled back)". Each case must return kUpgradeDownloadFailed, leave no marks, and leave no zq300_9_12.bin in the folder. Another test keeps a genuine manifest but serves a different file behind it, and that file must be refused too.